The fake engine used by the module's tests cannot make metadata offset lookups fail. It also cannot drop blobs a test created, so heap figures measured around a call include the fake's own blobs. Tests need both to check error paths and memory use honestly.

The fake engine header lists the calls a test can make fail, once each, the Nth time, in the enum `call`. It covers attachment, transaction, blob calls, input metadata and the builder, but not `getOffset` on message metadata. The module probably reads field offsets when it lays out its messages. Without a failure point there, that error branch goes untested. So I add `offset` to the enum. `fake_metadata::getOffset` then checks `state_.fails(call::offset, st)` and returns 0, as the engine does on failure.

The engine keeps every blob it makes in `blobs_`, and those blobs live on the fake's heap. A test that takes heap figures around a call would count them as if the module leaked them. I declare `forget_blobs_after(count)`, which trims `blobs_` back to `count` entries by erasing from the end. That fits because blobs are only appended. A test should show that a failed offset lookup raises an error and releases every reference. It should also show that heap figures stay flat once the new blobs are forgotten.